The small dialogs (the offset dialog TForm13, the parameter dialogs and the settings dialog TForm11) each repeat the same window setup and message handling. Each computes its own centred, fixed-size window and answers show, activation, button clicks, Escape and close in its own way. The copies have drifted apart already: the settings dialog does its own centring and style. I want that shared behaviour to live in one place and behave identically in every dialog.

Today TForm13::create builds a tool-window-sized rectangle with dialogs::toolWindowSize, centres it with centredOnDesktop and calls createWindow. Its handleMessage then calls FormShow on WM_SHOWWINDOW only when the show comes from the program (lp == 0). It moves the focus to editX_ on activation, sends the OK click to Button1Click, treats IDCANCEL and WM_CLOSE as FormClose, and passes everything else to Window::handleMessage. ParamDialog does the same with edit_ and kIdApply. TForm11 repeats the routing with its own AdjustWindowRectEx code and WS_EX_DLGMODALFRAME. Each dialog carries nearly the same switch.

I plan to make a ToolWindow base in tool_window_win.h. It will have a createCentred that takes the client size and an optional extended style, so TForm11 can still ask for WS_EX_DLGMODALFRAME. The base will also own a single handleMessage that calls pure virtual FormShow, FormClose and buttonClick, plus a focusControl hook. I'm not using a shared free helper function, because the routing is the part that gets duplicated and a base class lets each dialog supply only what differs.

TForm13 keeps just buttonClick (OK goes to Button1Click) and focusControl returning editX_. TForm11 returns nullptr for focus, so activation falls through to default handling. It keeps only WM_NOTIFY for tab changes and chains the rest to ToolWindow. A test should confirm these still hold: Escape and the close button hide the dialog, OK applies the offset, activation focuses the X edit, and FormShow runs only when the program shows the dialog.